Several test programs now live in one executable, with the program chosen on the command line. The PNG decoder tests start the file module in a static initializer, so it runs for every program and its result is never checked. It should start only for its own program, and a failed start should be reported.

Right now the decoder tests start the file module by calling File_Initialize() in the initializer of a namespace-scope constant, FileModuleStarted. That runs while the executable loads, before main and before any program is selected. Whatever program runs gets the file module started, and a nonzero return is stored but never checked. The engine-backed test files are moving from testing::AddGlobalTestEnvironment to NimbalTest::AddProgramEnvironment, keyed by file name, and main now calls SelectTestProgram. So the natural fit here is the same pattern: a small testing::Environment whose SetUp asserts File_Initialize() returns 0.

I key it with __FILE__ because this is a source file. The one shared header uses __BASE_FILE__ so that its environment belongs to the file that includes it. I keep the name FileModuleStarted so nothing else has to change. A test run should show that selecting this program alone still decodes from memory streams, which needs the file module. It should also show that selecting another program does not start the file module.